Patchwell loads the Merlin assistant character at every start-up, even when ShowWizard is 0 and he will never appear. It should load him only when he takes part. When the user switches him on later in the configuration dialog, he should be loaded then, present the current page, and keep his balloon clear of the heading and the buttons he names. If his character file is missing at that point, the user should get the same "The assistant cannot be shown: …" message as at start-up. The page should then replay without him, and the dialog should stay usable.

At present RunStartUp calls LoadAssistant before it reads any settings. LoadAssistant finds Merlin.acs under the Windows folder and sets run.objMerlin no matter what ShowWizard says. Start-up only decides afterwards whether to tell the user about a failed load, by checking strShowWizard. Form_Load attaches the balloon keep-clear areas to state_.objMerlin, and only when he exists right after start-up. So a user who starts with the assistant off always pays for the load. Turning him on later works only because he was loaded anyway, and if he had not been loaded, his balloon would have no keep-clear areas.

I want RunStartUp to call LoadAssistant only once strShowWizard is settled and equals 1. The failure message then depends only on whether a problem came back, and it goes through a shared TellAssistantCannotBeShown. LoadAssistant moves into its own wizard/AssistantLoad unit so that the configuration path can call it as well, and ConfigWindow takes Agent1 for that purpose. I could re-attach the keep-clear areas each time a character is loaded, but that is easy to forget in a second place. A cleaner way is to set them once on the AssistantControl with a new SetBalloonKeepClear, which passes them to every character whether it is loaded now or later. Form_Load then installs them on Agent1 before RunStartUp runs, with no null check.

There are edge cases. If the assistant is switched on and his file is missing, there must be exactly one box, objMerlin must stay null, strShowWizard must still become "1", and the page must replay normally with cmdConfig left enabled. Switching him off must not unload him or throw. Anything that connects to objMerlin signals right after start-up would now get a null pointer, so spies on visibleChanged cannot be set up before he exists. I need to check the other callers of objMerlin for null handling.

The tests need to change to match. In the switch-on test, I check that objMerlin is null beforehand and non-null after OK. Appearances are counted with an AssistantAppearances helper instead of a QSignalSpy on an object that does not exist yet, and at least one appearance is expected. A new test removes Merlin.acs, checks that no box appears at start-up, then switches him on and expects one box whose prompt starts with "The assistant cannot be shown: ", with objMerlin null, intMaxPage 1 and Config still enabled. The switch-off test asserts that he is loaded before it spies on him. The Pages test for the assistant being off checks that no appearances happen and that he is not loaded at all.